The telematic layouts keep their own text helpers: padding, trimming and the pad-marker handling. Meanwhile the common foundation text functions already cover padding and trimming. The pad marker and its removal are scattered across places. Writers should pad and trim through the shared functions. The grave-accent pad marker should sit with the file-text rules so no marker reaches the file. Callers should keep getting clear errors that name the unwritable character.

Today FileText.h lives in namespace cu and declares UnwritableCharacter, fileText, isFileText and fileBytes. Its comment on fileBytes treats "`" as the pad marker and says other characters raise an EZfError. The marker itself and unmarked come from the layouts' TextFunctions.h, together with padL, padR, trim and trimRight. I want that local header gone and the writers on the shared foundation/text functions. Those take an explicit overflow policy, so each call site has to pick one. Progressive numbers keep their overflow, as padL did. Line filling cuts to DataLength or to the span end.

The marker is really a file-text concern, so PadMarker and unmarked move here. Everything goes into cu::text so the names cannot clash with the foundation functions in that same namespace. Callers in RecordLine and FieldListWriter then have to qualify text::fileText and text::UnwritableCharacter. The fileBytes comment should name UnwritableCharacter, and the header should point to TextFunctions.h. A test should pin that unmarked turns every "`" into a blank and leaves other characters alone. It should also check that a packed line carries no grave accent.